A failed image export leaves the view drawing on pixels it no longer owns. While the error box is up, the window repaints, and the fern should appear on the view's own canvas. Instead, strokes land in the picture that was copied for the export, and that picture goes away when the export returns. After that, the fern is missing and memory is written that the canvas does not own. Drawing must always reach the canvas as it is at that moment.

Today `CSurface::Attach` calls `bits()` once and caches `bits_`, `stride_`, `width_` and `height_`. The header tells the owner to re-attach whenever the image is reallocated. An export copies the canvas, so the two QImages share a buffer. When the canvas later detaches, for example on a refill, it gets a new buffer, but `bits_` still points at the old one, which now belongs to the export's copy. During the failed-export message box, the repaint writes into that copy. Once the export returns and the copy is freed, the pointer dangles. Asking every owner to re-attach after any copy or resize is fragile, because a copy made elsewhere is invisible to the owner. Calling `bits()` inside every `LineTo` would be correct, but it adds a detach check to the hot per-stroke path.

So the surface will keep no pointer between calls. A scoped `Run` takes the pixels afresh, detached, for a batch of strokes and clears `bits_` when it ends. `Strokes` and `RenderEnlarged` will open one `Run` each. A lone `LineTo` outside a run will open its own. With a null image it just moves the position and returns whether an image is attached. `MarkDirty` must clip against `image_->rect()` rather than the cached size. Because `Strokes` always draws now, it can take a reference. Tests should pin down two things. First, a copy made between strokes stays white while the canvas gets green. Second, a replaced, larger canvas receives strokes at its new extent. A document test should check that the fern is still shown on the canvas while the box is up and after the failed export returns.